When the desktop session ends during a word-list exercise, what the learner answered can be lost. A logout signal or session-manager end lets the exercise window return, but a lost display ends the program inside the window's modal loop. In that case the profile's marks and a homework task's results are never stored. If the homework file cannot be written (the stick was pulled, or a newer copy replaced it), nothing reports it either. The wanted behaviour: every way the session can end stores the run exactly once. An end that could not store answered results should be reflected in the program's exit status.

Today RunExercise calls RunExerciseWindow, which just calls DoModal. Only after that returns does it read the statistic, decide whether anything was answered, and, if so, update m_hLastList, the last node and used nodes, the dialog settings, and the last word list, and mark the document modified. Further down, in homework view mode 2, it saves the homework through the tree's homework cache and warns with a message box when the result is Gone or Changed. All of this assumes the window's loop returns. When the display is lost, the program's end runs from inside that loop and never gets back here, so neither the profile's update nor the homework save happens.

The reading view already handles this. CLesenView keeps an m_endRunWithoutWindows callback that the lost-display path calls while the run is on the stack, and it is released when the run's scope is left. I want the same for the diagnose view. That callback now returns BOOL so the caller can learn whether everything was stored; the app's exit then returns 1 when not all was stored.

I could duplicate the storing code in the callback, but then a run ended by a signal after the callback fired, or one where both paths reach it, would store twice. It could also save the homework file twice. So I move the post-run work into a storeRun lambda that memoises its outcome in an optional Stored struct. That struct holds whether the run was answered and the homework's SaveResult. The normal path calls storeRun after RunExerciseWindow, and the lost-display callback calls it too. Whichever comes first does the work and the other just reads it back. The homework save moves into storeRun as well, since the program's end cannot wait for the later branch. That later branch then reads stored->homework instead of saving again.

The callback has to close the window the way the learner would. If the window still has an HWND, it sends IDCANCEL, which is Escape, so the answers so far count. Then it calls FinishRun, as the window's own loop does on return, before storing. It returns TRUE when nothing was answered or the homework was saved. Otherwise it returns FALSE so the app knows the results did not land. The callback captures locals by reference, so it has to be cleared when the block ends. A small RAII struct does that, and it works on the view's std::function member. In the other file ClearOnExit becomes a template so it can serve both the void and BOOL callback types. EndRunWithoutWindows on the view returns TRUE when no run is active.

For the signal path the window returns normally and the message boxes still run. When the session is ending, though, an answered run whose homework was not saved should also be noted through CPellixDoc::NoteNotStored so the exit status reports it. The warning alone may never be seen. I gate that on pellix::ui::SessionEnding() so ordinary runs behave as before. The edge case of homework mode without a homework or tree keeps mapping to Gone, as it does now.

A test should drive a word-list exercise and end it three ways: a homework task ended by a signal, a homework task ended by a lost display, and a profile's exercise ended by a lost display. Then it restarts from the saved profile. It should check that the homework file holds the answers, or that the profile has the used word list and node marked. It should also check that a failed homework write makes ExitInstance return 1.